Each benchmark repeats the same startup code: read the catalog path and size from the command line, fall back to a named file in the temp folder, and generate it when it is missing. Every bench should open its catalog one shared way, so the logic stays consistent and changes in one place.

In this filter bench, main reads titles and episodes from argv[2] and argv[3], defaulting to 20000 and 400000. It takes the path from argv[1], or uses bench_filter_titles_episodes.vdq in QDir::temp(). If the file does not exist, it calls generateCatalog, then diversify, and prints how long that took. At least two other benches hold near-copies of this block under a "vq-bench" prefix. One of them even builds its temp path differently, through QDir(QDir::tempPath()). I want a single helper in the bench header that owns the parsing, the default name and the generation.

Only this bench post-processes a fresh catalog, so the helper takes an optional callback that runs after generation. Diversify then still runs only when the file is newly made, and its time is still counted in the printed elapsed time. The helper hands titles and episodes back through reference parameters, because callers may still need the sizes. It names the default file prefix-titles-episodes. With "bench_filter" as the prefix, that yields a different file name from today's, with hyphens where today's has underscores. The header needs the QDir, QElapsedTimer, QFileInfo, cstdio and functional includes.